Sorting a table on a nullable character field orders null records by whatever bytes happen to be stored in the field. A null value has no meaningful bytes, so it should sort as an empty value, the same as a blank field. Sort results then stay predictable whatever the null records contain.

In layout_part the key part is built from the column's field type. A 'C' field is compared on its raw stored bytes, and a null record whose bytes read "aaa" lands among real "aaa" values. The stored bytes mean nothing while the null flag is set. The fix belongs where the type is chosen. When field_flags reports kFieldNullable, I set type to 'X' so the switch takes the path that sorts by the field's text, which should be empty for a null value. Handling this in the per-type cases would mean repeating the null check for every type. Overriding the type once keeps it to a single line. I need to confirm that the 'X' branch really yields empty text for nulls. I also need to check that non-null values of a nullable field still compare the same way as before. The test should build a version 0x30 table with NAME 'C' 3 and a _NullFlags field. The records are "bbb", "aaa" flagged null, "ccc", and blanks. Sorting by NAME should give 1, 3, 0, 2, so the null "aaa" sorts with the blank record ahead of "bbb" and "ccc".